Several service methods, among them user registration (REGSQL_User), the code-data lookups (WSGetuserPon, WSView) and the customer list (HELPView), still fail as not implemented, so callers get an error instead of a result. They should all work, and the refusals and failures they report must use the exact message texts, captions and results that existing clients already expect.

The messages file holds every user-facing text the service methods return or show, with comments naming the method and the situation. The member table still marks some methods as not built, and calling them throws NotImplemented. Before I build the remaining ones, their texts go into the same place. Registration needs the most. It refuses automatic numbering unless the name starts with a capital A-Z. It refuses a taken name or numbered prefix; that box carries the name first, then the text, under its own caption. Any failure gets a prefix with the error's description appended. Refusals and failures return "ERR". An empty name with automatic numbering has no first character to test, so it fails with the "Invalid procedure call or argument" description. I keep the texts verbatim, including their trailing and leading spaces, because clients probably compare or display them as they are. The code-data and customer-list failures each get their own prefix.

Registration probably has to test for a duplicate and insert in one step, like WStoudiEX. So the write transaction class local to that file moves to a shared db header, and both methods use it. Tests change too. The member-table test now requires that no method fails with 0x80004001. Without a configuration file each method takes its own early way out. The kvx output test now expects LoadCfgINI's box, no error and nothing changed, instead of the not-implemented error.